The settings and window tests are harder to maintain than they need to be. The fake login element carries a registration-failure option that probably nothing uses any more. The settings view has a test pinning its exact height to the rendered size of its captions, which depends on fonts and style rather than on our logic. Other suites repeat the same setups in separate tests. I want a leaner suite that checks the same behaviour, with no unused knobs and no geometry checks that break on a different desktop.

The login fake, `LoginFinto`, has a `registra()` that moves `attuale` to `dopoRegistra` only when `erroreRegistra` is empty, and returns that error. If no test sets `erroreRegistra`, that branch is dead weight. I'll confirm that nothing sets it, then let `registra()` always count the call, move to `dopoRegistra` and return `std::nullopt`. `erroreAnnulla` stays, because the cancel path still needs its failure case.

`AltaQuantoIlContenuto` shows the view and reads its height. It switches the `nellaBarra` combo to index 1 and expects the height to grow by more than 100. It then checks that every visible word-wrapped label is at least as tall as its `heightForWidth`, and expects the height to return exactly when the index goes back to 0. All of that rests on font metrics, the platform style and how layouts settle after `processEvents`, not on anything the view decides. I'm dropping the test rather than loosening its margins, because any threshold would still be a guess tied to one desktop. The cost is that nothing in this file pins the view's height to its content any more. I accept that, since the test mostly measured the toolkit.

The same cleanup reaches the other suites. There, tests that repeat a setup, such as the command keys or the tray host disappearing, fold into the existing scenario that already builds that state. A window-size test that measures screen and scroll-bar geometry goes the same way as the height test here. The grid-status test above stays as it is.